The message box can only be dismissed from the keyboard with Escape, which closes it with no answer. A keyboard user cannot pick any of its buttons. Keyboard users should be able to answer the box without the mouse, while Escape keeps closing it with no answer.

Right now the form's OnKeyDown lambda checks only for VK_ESCAPE and calls Close(), matching the window's close command. The three answer controls, LB_Btn_Lab, RB_Btn_Lab and CB_Btn_Lab, are wired only through OnClick. Going by their names they are probably labels rather than focusable buttons. If so, Tab and Enter never reach them, and the mouse is the only way to give an answer. Adding more branches to the inline lambda would bloat BindHandlers, so I'm moving the key logic into a member, HandleBoxKey(key). It can see the box's state, such as which buttons are visible and which is the default. The lambda stays a one-line forward, like the OnClick bindings above it.

HandleBoxKey has to keep the Escape behaviour exactly: close with no answer. It should route any answer key through the same LB_Btn_LabClick, RB_Btn_LabClick and CB_Btn_LabClick handlers as the mouse, so both paths give the same result. Keys that map to a hidden button, or that have no mapping, should do nothing. Tests should pin down three things: Escape still closes with no answer, each mapped key gives the same result as clicking its button, and unmapped keys leave the box open.